The stake panel, the road window, the command-line tools and the tests all call the description of which stakes to generate a "spec". That word says nothing. What the thing actually holds is a chainage range (from/to), a spacing, side offsets and whether main points are included, and most of the surrounding code and comments already speak of "a range". The type and everything that handles it should be named for what it is, in every place that uses it, so the code reads the same way the domain is discussed. Behaviour must stay exactly as it is.

Right now CStakePanel::readSpec fills a reading::StakeSpec from the interval, offsets, main-points checkbox and the from/to chainage fields. It reports a problem when the interval is not a number above 0, when the offsets cannot be read, when a chainage cannot be read, or when from is after to. setSpec puts the command line's --every and --offsets back into the fields. The tests already carry a comment, "A range gives its ends as stakes, clipped to the road", so the concept is a range. I am renaming the type to StakeRange, the panel methods to readRange and setRange, and the parameter and local variables from spec to range, which probably also means renaming the struct where it is declared.

There is one catch. readSpec already has a local lambda named `range` that reads a single chainage end into from or to. If the parameter becomes `range`, that lambda would shadow it. Worse, the lambda's calls would take `range.from` while `range` is the lambda itself, so it would not compile. I am renaming the lambda to readEnd, since it reads one end of the range. That name fits better anyway. The lambda's captures and logic stay the same, and so do the problem messages.

The rename has to reach every user so the build holds together: the panel header and its comment, CRoadWindow::generate and OnGenerate along with the job lambda's capture, the `every` field in the command-line Options, RunRoad, WriteStakes with its declaration comment, and both test files. StakeWalk keeps its constructor shape and just takes the renamed type. No new tests are needed because nothing about behaviour changes. The existing tests on stake naming, clipping to the road, and main points landing on multiples have to keep passing unchanged apart from the names, and that is what shows the rename is faithful.